The dialog service can only ask questions whose answers are Qt's standard buttons. The recovery work needs to offer its own captions, such as what to do with a copy of unsaved work left by a killed program. It also needs one button pressed by Enter, and it must be testable without a real dialog.

Right now the service's `ask` builds a QMessageBox from a set of StandardButtons and returns the one pressed. That is fine for Yes/No/Cancel, but it cannot show captions that describe the recovery choices. I'll add a virtual `choose` that takes a QStringList of captions and a default index and returns the index of the button pressed. When nothing is pressed, it returns -1. An index keeps callers independent of QPushButton. Being virtual, the scripted test double can override it.

In the real implementation I start with NoButton and add each caption with AcceptRole. I set the default only when the index is within range. The result is the index of the clicked button, and -1 comes out naturally when nothing was clicked. The header also needs QStringList. The test double should record the buttons and the default for each call, queue the indexes to answer with, and answer -1 when the queue is empty. The recovery tests can then check which captions were offered and which one was the default.